Across the file-replacement tests, every test that gives a project file a second name calls the system link call directly. Each one converts both paths by hand with toLocal8Bit and checks that the call returned 0. The same three-line block is copied in many places, and it converts file names with a general text encoding rather than the one Qt intends for file names. I want these tests to make a second name for a file in one short, readable step, with the path conversion done properly and in one place. The tests should keep checking exactly what they check today.

Right now each test that needs a linked file writes out the same thing. It calls link on Path(name).toLocal8Bit().constData() and on the same for the other name, wrapped in ASSERT_EQ against 0. I count it in the other-names test, the lease test, the safety-copy permissions test, the killed-save test, the failed-save test, and in several tests in the sibling test file. A couple of those pass a local path variable instead of rebuilding it from the name. The tests work, but the block is noisy, and the setup hides what each test is about. It also uses toLocal8Bit, which is a general locale conversion. QFile::encodeName is the conversion meant for turning a QString into the bytes a file system call expects. On most setups they probably give the same bytes, but encodeName states the intent and follows whatever Qt decides about file-name encoding.

I'll put a small const member on the FileReplace fixture, next to the other helpers like the entry listing and KeepsAccessLists. It takes the existing name and the new name relative to the scratch folder. It runs each through Path and QFile::encodeName, calls link, and returns whether the result was 0. It is marked nodiscard so a call site can't silently drop the outcome. Callers then write ASSERT_TRUE on the call.

I could instead keep ASSERT_EQ at each site and only swap the encoding. That fixes the conversion but keeps the duplication, so one fixture helper is simpler. Returning bool loses the raw return value in a failure message. But the old form only showed -1 against 0 anyway, and neither form reports errno, so nothing useful is lost. Where a test built a path variable, such as "p.twl" in the access-list test or "team/k.twl" in the cut-short test, I pass the relative name instead. Path resolves it against the scratch folder the same way, so a subfolder name like "team/linked.twl" still works. Other calls that still use toLocal8Bit, such as chmod, I leave alone here. They could get the same treatment later, but that is separate.

No test's behaviour should change. Every place that asserted the link succeeded still asserts it. The second names are the same files in the same folders, and the later reads and comparisons through those names stay as they are. The check is that the whole FileReplace suite still passes, for both the unnamed and named copy cases, in both test files that use the fixture.